The page view keeps a cached copy of the page heights and first fields and reloads it only when the layouts folder name changes. If pages.tab is edited in place, the view goes on using stale facts. Page facts should always reflect the table as it is now on disk.

Today pageFacts holds onto pageFacts_ and keys the cache on pageFactsFolder_. It re-reads only when that string is empty or differs from the folder passed in, so an edited or replaced pages.tab in the same folder is never seen. The cache buys little, because pages.tab is a small table that reads in microseconds. Extending the cache key to the file's modification time would also work, but that adds state and a filesystem check for no real gain. I will make pageFacts a static function that returns PageFacts by value and reads the file on every call, and I will drop both members. The header comment keeps the promise that LayoutError is thrown when the table is missing or damaged.

Callers that held the old const reference are probably fine, since a temporary bound to a const reference lives as long as the reference. I still need to check that none of them keeps a pointer or reference into the returned facts past the call. Making the function static also lets code without a view use it. A test should change pages.tab between two calls with the same folder and check that the second call returns the new values. Another test should check that a missing file still throws.